The per-field slot widths and the rule for which fields span several lines are properties of an address record. Today they sit with the binary file format and the CSV reader, so the CSV reader, the GUI and the fuzzers all depend on the file module just to size fields. I want them to live with the record, so every consumer shares one definition without pulling in file-format code.

Right now the CSV reader asks AddressFile::SlotWidth for the byte limit of each field before cutting it with Cp932::cutAtBoundary. It asks CsvFile::IsMultiLine to learn whether Address, Memo, OfficeAddress or OfficeMemo may hold line breaks. The group-name check in the GUI, the vCard and CSV tests, and the fuzz targets also reach into AddressFile for the widths. That coupling is backwards: the widths bound what a field may hold no matter which format produced it. I move both onto AddressRecord, which every caller already includes for FieldCount and the field enums. That lets CsvFile drop its AddressFile include. AddressFile's EncodeFields and DecodeRecord then read AddressRecord::SlotWidth too.

Values and behaviour must not change. The encoder still cuts to width minus one so each slot keeps a terminating zero. The decoder still falls back to the full width when no zero is found. In this test file, slotOffset and the fullSlots and overlongCut cases only need to be pointed at the new home. They already check the important things: a maximal field is width minus one bytes, and an overlong value is cut and zero-padded inside its slot. Whether anything else still calls CsvFile::IsMultiLine needs a check before I delete it.